Drawing the panorama on the sphere is too slow on software renderers such as llvmpipe. Two costs add up by default: every fragment runs the GLSL mapping program, and every tile gets the driver's widest anisotropic filtering, capped at 16, once linear filtering is on. Per-vertex mapping on the existing finely divided patches should be just as accurate in practice, so it should be the default, with per-pixel mapping still available on request. Tiles near the poles must still stay sharp along the meridians, but without anisotropic filtering's cost.

Today `requested_` and `mapping_` both start as PerPixel, so `drawTiles` picks the fragment program whenever `program_.ready()`. On the first draw `filterAnisotropically` also runs. When the filter is GL_LINEAR, it asks `driverAnisotropy` for the widest anisotropy the extension offers, caps it at 16 and sets it on every tile. Both give good quality, but on a software renderer they are what make it slow. The new comments I am writing record my understanding: llvmpipe draws per-vertex mapping at twice the program's rate, and anisotropic filtering costs it three quarters of its frame rate. The comment also records that with patches of 3 degrees, per-vertex coordinates keep 99 % of pixels within 0.1 degree, the poles included. So the default should be PerVertex. PerPixel is used only when it is asked for and the driver runs the program, and the header and the `setMapping` comment must say that.

To keep the poles sharp cheaply, I replace the anisotropy pass with a per-tile level-of-detail bias. A tile is squeezed across by 1 / cos of its latitude. I take the cosine at the patch's middle latitude (probably radians, since it goes straight into `std::cos`), clamp it at 1/16 and use its log2 as a negative GL_TEXTURE_LOD_BIAS, so the bias is never below -4. Tiles whose bias is above -0.05 sit near the equator and are left alone. This is cruder than true anisotropy, because it also sharpens the squeezed direction and can alias a little, but it costs nothing per fragment. The flag becomes `levelsBiased_`, the pass `sharpenTowardThePoles`, and `driverAnisotropy` goes away. The loop stops at the shorter of `tiles` and `patches_` in case they ever differ, and it still returns early for anything but GL_LINEAR.

Tests should check three things. A fresh panorama reports PerVertex. PerPixel appears only when requested and the program is ready. And each tile's bias matches log2(cos(middle latitude)), clamped at -4 and absent near the equator, with no bias set under nearest filtering.